When the temporary BMP is written to a path where something already exists, the writer opens that file and writes over it from the start without truncating it. A longer old file keeps its tail. A symbolic link is followed, so its target gets overwritten, and a dangling link gets a file created at its target. The BMP should only ever be a new file. If anything is already at the path (a regular file, a link to a file, or a dangling link), the write should fail with "Can't open file" and leave that entry and any link target exactly as they were.

Today the test ExistingFileIsOverwrittenFromTheStartWithoutTruncation pins down the open-existing behaviour. It writes 200 bytes of 0xAA, writes an 86-byte BMP over them, and expects the file to stay 200 bytes long with the header's fileSize at 86 and the old tail intact. A shorter 10-byte file simply grows. So the writer opens the path without requiring it to be new and without truncating. Nothing in that test covers links, but an open of that kind follows them. I want the open to demand a fresh file, refusing when the name is taken and not following a link at the final component. I'll make that change in the writer itself, and the tests here have to describe the new contract.

I'm replacing the old test with one that sets up three occupied paths. The first is a plain file holding 10 bytes of 0xBB. The second is a symlink to a 200-byte 0xAA target. The third is a symlink to a name that does not exist. Each write must throw OdError with eCantOpenFile. Afterwards the plain file must still hold exactly its 10 bytes and the target its 200 bytes. The dangling link's target name must still not exist, and the link to the target must still be a symlink, not replaced. The dangling case matters most, because an open that creates a missing file would quietly go through the link. To show the writer still works at all, a free name has to come out as the full 86-byte file.

This breaks two existing tests. ResolutionTruncatedTowardZero loops over cases and writes res.bmp again each time. Under the new rule the second pass would be refused, so I remove the path before each write. The Errors test checks the write-failure case by writing to /dev/full and expecting eFileWriteError. /dev/full exists, so with the new open it would fail at open with eCantOpenFile and never reach a write. I still need a case where the open succeeds and a later write fails.

A read-only folder or a full filesystem would work against me: the first fails at open, and the second is hard to arrange in a test. Lowering RLIMIT_FSIZE for the process does the job. I'll use a 60-byte cap, which is below the 86-byte BMP, so the file is created and the write past the limit fails. By default the kernel sends SIGXFSZ, which would kill the test binary. I'll set it to SIG_IGN so that write returns an error instead. A small RAII class saves the old rlimit and signal handler and restores both in its destructor. It lives in an inner block so the limit is lifted before ADD_FAILURE or the catch, and the destructor also runs during unwinding when write throws. The limit is process-wide, so the scope must be tight. Applying it to the empty-path and missing-folder cases too is harmless, because they fail before any bytes are written. The case is renamed "write refused" and targets limited.bmp in the test folder.

This needs new headers: sys/resource.h for the limit, unistd.h for symlink, and csignal.

Elsewhere the run probably moves its temporary BMPs into a private per-run folder with cleanup. The integration test now expects a planted link under a page's temporary name to be left alone. Those tests already cover that side. Here I only pin down the writer's own contract: always a new file, eCantOpenFile for any existing entry, and eFileWriteError for a failure after the open.